The simulated terminal cannot yet stand in for a real one on three jobs. It ignores "S_Mess", so a host that sends a called number and a short message gets no answer, and nothing records what arrived. It has no test mode, so the bench test page (gains, batteries, frequencies, board label, bit-error reports) cannot be tried against it. Faults can only silence or garble an answer. They cannot make a command refuse with a code or answer with chosen text, for example "FL_E:refuse=258", "S_Mess_TEXT:reply=e" or "S_Mess_NUMBER:silence". All of this should behave like the device and be pinned by tests.

Today this test file covers wake-up, sector selection, writing and flashing, disconnects, and a table of faults with answers like "TQ", "..4" and "4". The table holds its input as a const char*, which ends at the first zero byte. "S_Mess" frames its called number and its text with a terminating zero, so I am switching the case input to std::string and building these inputs with the s suffix. Otherwise the framing bytes would be cut off and those cases would test nothing.

For messages I want a test that walks through the handshake. "\x91S_Mess\r" answers "M". The zero-ended number answers "i". The zero-ended text answers "o". The text bytes themselves ("a\r\nQ\x91") must be stored verbatim and never taken as commands, even though they contain what looks like a command prefix. A number ending in "A" is a call and has no text, so after "12A" the very next "FL_E1\r" must be read as a command and echo "1". Noise before the command ("Q\x91Q\x91") must be skipped. Empty number and empty text still make a record, which is a real edge case. Every record goes into messages in order, with text left empty-optional for a call. I check all three entries.

For faults, the stage keys matter. "S_Mess" should silence the whole command. "S_Mess_NUMBER" and "S_Mess_TEXT" spoil the answers from that stage on, so the earlier letters still come out. Naming the stages through their own keys keeps one fault from spoiling the whole exchange, and that matches how expectText takes a key. The new kinds are refuse=CODE and reply=TEXT. Refuse answers "E" followed by the code as two bytes, low byte first (258 gives "E\x02\x01"). Reply replaces the answer outright. The parser has to reject refuse=65536, which does not fit in the two bytes, and a bare "reply" with no text. Both go into the list of faults that must not parse.

Test mode is the larger piece. Outside test mode, GAIN, BA and LA must stay silent. "TEST\r" answers "T". After that, GAIN4 and BA4 answer their stored values as two big-endian bytes (304 and 590). GAIN5 and BA2 name points the terminal does not have, so they answer nothing. FRE carries the transmit and receive frequencies as hex, and I check 4000125 and 4100125. LM and MODE are accepted quietly. LA must decode exactly ten bytes from hex into boardLabel and answer "0". A shorter LA answers nothing.

The bit-error reports are the terminal talking on its own. I am modelling them as a stream with a period. The host polls streamPeriod() and calls tick(), rather than keeping a timer inside Terminal. That keeps the unit tests deterministic, with no sleeping. Each tick emits "B" and the current value in hex, then counts the value up. A fault on the stream's key, "BER_REPORT:short=3@1", must spoil only the one tick that follows it. So the output expected is "B7B00B7C00B7D".

Finally, the leave sequence "QQ\x91Q\x91" must clear testMode and stop the stream, so streamPeriod() goes back to empty. Outside pieces need a look too: the pty host has to schedule ticks, the usage text should list the new fault kinds and keys, and the parser has to accept them.